Names and other text in printed reports are not always drawn as typed. Entry and results files can carry control characters or the invisible characters that switch text direction, and a right-to-left override reverses a swimmer's name on the page. Text that is still too wide for its column at the smallest type size runs into the next column. Reports should leave those characters out, both when measuring and when drawing. Text that cannot fit should be shortened to its column and end with a ">" mark, so every line stays inside its space and reads as written.

Right now `Printer::TextWidth` measures the string it is given with `horizontalAdvance`, and `DrawText` passes the same string straight to `drawText`. Whatever sits in a name from an imported file reaches the PDF unchanged. That includes C0 and C1 controls, DEL, the embeddings and overrides at 0x202A–0x202E, the isolates at 0x2066–0x2069, the LRM and RLM marks and the Arabic letter mark. `PrintFitted` tries a narrower family and smaller sizes, but when even the smallest size is too wide it still calls `Print(text)`, so the line spills into its neighbour.

I want a single filter, `PrintableText`, that both measuring and drawing go through, so a width can never be taken from a string other than the one drawn. I key it on `QChar::category(c) == Other_Control` plus an explicit list of the direction characters. I do not drop the whole Format category, because the zero width joiner is a Format character and it has to survive to join emoji and scripts. The no-break spaces and the paragraph separator stay as well. Every character the filter drops is a single UTF-16 unit, so `removeIf` over `QChar`s never splits a surrogate pair. When nothing needs dropping I return the original string untouched, which avoids a copy on the usual path.

For text that still does not fit, I add `CutToWidth`. It filters the text first and returns it whole if it fits. Otherwise it collects the grapheme boundaries with `QTextBoundaryFinder`, so that a combining accent stays with its letter and a pair is never halved. Width grows with length, so a binary search finds the longest start that, with trailing blanks chopped and ">" appended, fits the width. If no start fits, the result is ">" alone, even when that mark is wider than the space, because the reader should still see that something was cut. Cutting at any code unit would be simpler, but it can leave a lone surrogate or a stranded accent. A linear scan would work but costs a measurement per character on long names. `PrintFitted` then calls a new `PrintCut` in place of `Print`, keeping its baseline adjustment and its restoring of the font name.

The edge cases I care about are these. A width exactly equal to the text keeps it whole. A hundredth of a point less cuts it. The blank before the mark is dropped, so "Ann L" shrinks to "Ann>" and not "Ann >". An override at the start is removed before cutting. A zero width still yields ">".

The tests should pin each range's ends and the characters just outside them. They need to cover both `PrintableText`'s output and that `TextWidth` of the raw text equals that of the filtered text. A PDF check should show an overridden "Ann Lee" reaching the page as two words in reading order. The `cutToWidth` rows should set widths as the width of a sample string in 10 pt Arial Narrow, exactly or minus a hair. Every cut has to be valid UTF-16 and no wider than the space, the bare mark excepted.

In the existing fit table, I reword the row at a width factor of 0.6 to expect `Reports::MinFitSize` rather than a literal 7. I add a 0.5 row that fails at that same size, so the boundary where fitting gives up is pinned from both sides. The other files also touch the file-size caps and damaged finals files. Those still need a look of their own, but they do not bear on the printer.